The transport-options header, like several neighbouring headers and the directive tables, is not laid out the way the project's automatic formatter would lay it out. Trailing comments are hand-aligned into wide columns, and the forced-process enumeration is spread over several lines with every value spelled out. Each time someone runs the formatter on a file they are editing, these unrelated lines move too, which buries real changes in review noise. The goal is to bring these files into line with the formatter's output without changing any value, default or behaviour, so later edits produce clean diffs.

In this header, the trailing comments in TRANSPORTOPTIONS are aligned by hand into wide columns. The same holds in the physics-model options and the element-load options structs. The column chosen in one block does not match what the formatter picks. The formatter aligns trailing comments only within a run of consecutive commented lines, and it breaks the run at a blank line, at an uncommented member such as `bool cutEGiven`, or where the comment column would grow too far. So cutE and cutP form one group, force_wt through smoothCDF_elastic form another, and coh, elastic and forceMaterials a third. Each group gets its own column, two spaces past its longest declaration. The trackPhotonProducedElectrons and trackBremsPhotons comments end up in different columns because the formatter does not treat them as one aligned run. I will accept its choice rather than fight it.

The ForcedProcess enumeration is the only spot where more than whitespace moves. Right now it lists kForceElastic = 0 through kForceIonM = 5 explicitly across three lines. Written compactly, the initialisers go away and the enumerators fall back to the implicit sequence. That sequence starts at 0 and counts up by one in declaration order, so kForceElastic through kForceIonM keep the values 0 to 5. The underlying type int32_t stays. kForcedProcessCount stays 6, which still matches the number of enumerators. The comment above the enum, listing elastic, bremsstrahlung, excitation and K, L, M ionisation, still matches the order.

I could keep the explicit values and let the formatter wrap them. But they add nothing when they are just 0..N-1 in order, and the one-line form fits the line limit. If anything depends on these exact numbers, such as array indexing or values written to files, the numbers do not change, so that code is unaffected. It is probably still worth a quick search for uses of kForceIonM and friends to confirm nothing assumes a different order.

I am not touching any default or any comment text. cutE stays 100.0, cutP 10.0, force_wt 0.001, sigmaErr 0.001, coh_thr 0.0001, and the -1 "settled after the input" sentinels are unchanged. nCollisionsTrack remains 100000, and elasticPDFError stays -0.1. Only the spacing before the double slash changes. The same rule holds for the other headers: the energyFactor and elasticSmallAngle comments get a tighter column, and the element-load struct's elastic group gets a wider one.

This header is not a one-off, so the companion files move with it. The directive table macros TQ_ANY and TQ_SWITCH_ANY get expanded into braced multi-line initialisers, and TQ_INT and TQ_REAL gain spaces inside their braces. The long TQ_REAL entries for CUT_E, CUT_P and FORCE_WT get wrapped so each message string sits on its own line. None of this changes the initialiser contents, only where the line breaks fall. The string literals have to stay byte-identical, and I need to make sure no wrap splits a literal or drops a comma.

Nothing new needs a test here, since behaviour is unchanged. The existing build and test suite should pass exactly as before. The checks that matter are that the ForcedProcess enumerators still compile to 0..5 and that a fresh formatter run over these files leaves them untouched. A static assert that kForceIonM + 1 equals kForcedProcessCount would pin the first down cheaply, if one is not already there.